On Linux, the host's main still pins the crypto library in memory for the whole process lifetime, with a special call made at startup, because SDK worker threads may still be signing or making keys when the host exits. The crypto engine and the TLS engine should instead be provided on demand through the module loader, like video, barcodes and networking. That removes the hand-wired exception from main.

Right now provideModules in CompositionRoot registers module paths for classes like VideoCodec, BarcodeCodec and HTTPTransport, each pointing at a shared object next to the executable. Crypto is not among them. Instead, main calls sec::keepCryptoLibraryUntilExit right after blocking terminate signals, and a comment there explains why: SDK workers may still be signing or making keys when the host leaves. I want crypto to follow the same loader pattern as the other modules, so main drops that call and its include of CryptoLibrary.h.

I'll register sec::CryptoEngine::kClassName and net::TLSEngine::kClassName, both pointing at folder + "/hybrid-crypto.so", because TLS and crypto probably share one library. The old call existed to keep crypto loaded while workers finish. I still need to check that the ModuleLoader keeps loaded modules until exit, or that shutdown ordering covers this some other way. A test should confirm that both class names resolve to the same path under the given folder, and that resolving one and then the other works.